Starting simulated boards from a saved flash image (--sim-flash-from) is a separate step the update run has to remember, and a bad file only shows up after devices are opened. I want the simulation setup to own loading and saving the simulated flash, with errors reported up front.

Today UpdateRun::load_sim_flash walks the DeviceSessions with std::all_of, stopping at the first one that fails. Each session it reaches calls read_sim_flash into its device and prints its own stderr message when the --sim-flash-from file cannot be used. Saving is also per session: save_sim_flash builds a per-device path from settings_.sim_flash_path and the tag. So the update layer knows sim file paths even though they only concern simulated boards. SimCatalog already reads flash_from when it opens a board, but it ignores the result. That leaves two readers of the same file.

I'll have SimCatalog::create read the file once and fail with a "--sim-flash-from: cannot use" error. Each new board gets that content. I'm dropping load_sim_flash from UpdateRun::Impl, UpdateRun and DeviceSession. Saving goes behind the transport's keep_after_update, so a session only reports the failure it gets back. Any caller of UpdateRun::load_sim_flash probably needs removing too. Tests should check that an unreadable file fails at catalog creation and that every board starts from the loaded content.